The checker misses zone problems that the editor already refuses to let anyone type. A zedit can have a name, RP name or third text longer than the game reads back. Its top can fall outside the zone's own hundred, its reset mode outside 0 to 2, or its lifespan can be negative. A command's number field can hold a value its field cannot take.

A vnum too large for 16 bits currently shows up only as "not in any loaded zone", which misleads. The check should report each of these problems with a clear message.

Today `run()` calls `rooms()`, `commands()` and `duplicates()`, and nothing looks at a zedit's header. `commands()` only asks, for each M, O, G, E, P, D and R command, whether the referenced room, object or mobile exists in a loaded zone. It never asks whether a number is one the field can hold. A vnum of 40000 therefore comes out as "not in any loaded zone". That is true but misses the point: no 16-bit vnum can hold it. A chance of 150 or an odd door state passes silently.

The editor core now knows these ranges. `zone_number_range` covers the header numbers. `command_field_range` and `command_field_is_vnum` cover command fields, and `kMaxZoneTextLength` (252) gives the longest text the game reads back. I mean to use those and not write a second set of bounds in the checker. If the editor's refusals and the checker's findings drifted apart, users would get one answer when typing and another when checking.

I'll add a `zone_headers()` pass that runs before `commands()`. It checks name, RP name and third text against `kMaxZoneTextLength`. I treat a text that is too long as an error, because the game splits such a line and misreads the file. It then checks top, reset mode and lifespan against `zone_number_range(z.number, field)` and reports those as warnings. Top depends on the zone number, so zone 327's range ends at the vnum maximum, not at 32799. The messages name the zone number and give the range in `%lld`, since `FieldRange` is long long.

For commands, a small helper `out_of_range` walks each numeric field from 0 to `kFirstTextField`. `command_field_range` returns nothing for fields the letter does not enable, and the helper skips those. A value outside a vnum field's range is an error; anything else is a warning.

The message reuses the editor's label through `field_name`, which strips the colon. I lowercase its first letter so it reads in mid-sentence, for example "max in MUD". The room passed to `report` is the same `into` that existing messages use, along with `c.line`, so both kinds of finding point at the same place.

The helper returns whether it reported anything. I keep that per field in `odd[]` and pass the field index into `need`. A vnum already flagged as out of range is then not also called missing. To do that, the `room`, `object` and `mobile` lambdas take a field index instead of a value, and the switch calls them with 0, 1 or 2. The set of fields looked up for each letter stays as it is.

Tests should cover a 253-character name as an error and a 252-character one as clean. They should check a top one past the zone's hundred, reset mode 3 and a negative lifespan as warnings. An M command whose mobile vnum is past 32767 should give exactly one out-of-range error and no "not in any loaded zone" line. A chance above 100 should give a warning. An in-range but missing vnum should still be reported as before.